Big scenes are mostly spheres at rest, so every byte a sphere carries counts. Each object kind now keeps its own hit-bounds box, and the bundle traversal reads them through a virtual call, which costs its leaf loop a few per cent. The sphere at rest should stay at 80 bytes. Objects that do keep hit bounds should hold them where the traversal can read them directly, without a call.

Right now rtObjSphere derives from rtObjBase. The moving sphere's SphereMotion carries a BoundingBox hitBox set in update(). Planes, disks, cubes, moving primitives and pieces, and the test object each hold their own hitBox and override hitBounds() to return it. The base is getting a small rtObjBounded subclass with six floats, hitLo and hitHi, plus a keeps byte. The six floats fill the base's tail after that flag, so planes and cubes grow no bigger. The traversal's cull can then read the bounds through keptHitBounds. The sphere at rest works its bounds out from centre and radius and gets null there, since its discriminant test is about as cheap as the cull. So rtObjSphere<N> picks its base with std::conditional_t: rtObjBounded for the moving sphere (N == 0), rtObjBase for the one at rest. The hitBox leaves SphereMotion. Where update() assigned it, it now calls setHitBounds.

Layout is the fine point. Right after the base's flag comes a 16-byte-aligned Vec4f, so leaving center first would pad out the bytes behind the flag. I move radius, radius2 and invRadius ahead of center so they fill that gap. The at-rest sphere's hitBounds() override in the source file still needs a check, as does every update() or prepare() that wrote hitBox. A static_assert or test should pin sizeof(rtObjSphere<1>) at 80. Another should check that hitBounds() matches before and after, with w always spanning all time and the bounds reading everywhere until they are narrowed.